GerirPontos takes the series' points twice, as p and as Pontos, plus an output Certas it simply sets to p. In the game p always equals Pontos, and one right answer is one point. Callers, tests and benchmarks must invent a dummy Certas and repeat the value. The signature should say once what a finished series is.

Today GerirPontos(armazem, est, p, CategoriaAtual, Pontos, Certas, CategoriaSelecionada) adds Pontos to the points total, adds p to the right answers, and writes p into the reference Certas. The header comment says "Certas := p". The only test that feeds Pontos a value different from p is the case {13, 11, 2}, and the comment on the Pontos field admits that in the game Pontos is always p. So the split models a situation that never happens. Every other call site, including the two benchmarks in this file, declares a throwaway std::int32_t Certas and passes the same value twice. I am dropping both Pontos and the Certas output. p becomes the series' points and its right answers, which matches one point per right answer, and I say so in the comment.

The prototype changes, so every call has to change with it: the storage and queda tests, the Operacoes cases, and these benchmarks, which drop their Certas local. In the table-driven test the Pontos field goes away, along with the mismatched case and the EXPECT_EQ on Certas. The other cases still pin the sums, including 0 right answers still counting 20 questions, categories outside 0..9, and wrap-around. I still need to check the game code that calls GerirPontos and whether anything there read Certas afterwards.